When the hidden working folder or the output folder cannot be made on some mounted disks, the error is wrong or unclear. Over sshfs, a full or read-only disk answers that the new folder already exists, though nothing by that name is there. The conversion then retries many names and fails with "File exists". A full FAT disk through FUSE answers "Operation not permitted". The user should see the real reason, and a full disk should be named as such at the start of the message, since the page shows only an error's beginning. A real name collision should still just be retried.

Today `PartialFolder::make` opens the parent and tries up to 100 random names with `mkdirat`, going on while the error is EEXIST. For any other error it removes the name again, because a full FAT disk through FUSE says EPERM yet makes the folder. It then retries or gives up, and returns the system's text for the last errno. On sshfs, mkdir answers EEXIST for a folder it may not make. Every attempt then looks like a collision, all 100 are spent, and the user reads "File exists". The FAT case ends as "Operation not permitted" with no hint that the disk is full.

I tell a phantom EEXIST from a real one by asking `fstatat` on the name with AT_SYMLINK_NOFOLLOW. If that says ENOENT, nothing is there. After three such phantoms I stop retrying and ask what making a file in the parent answers, using `probe_write` from disk_room. If the write works, the reason stays EEXIST. If it fails, `means_no_room` with `kFfmpegWrite` decides between ENOSPC and the probe's own errno. After the loop, any final error that `means_no_room` judges as a lack of room, with a need of 1 byte because a folder needs little, becomes `kDiskFull` followed by ENOSPC's text. That also covers fusefat's EPERM. I could trust EEXIST and only lower the 100, but that would break real collisions. I could map EEXIST straight to ENOSPC, but a read-only disk would then be misnamed, so I ask the file system.

Some edge cases need care. Phantoms are counted in total, not in a row, and a name that really exists never counts. An empty parent means the root, so both the probe and the room check use "/". The probe's `made` flag is unused here, and I should check that `probe_write` cleans up its file. The header comment on `make` has to describe the new error form. `partial_in` should move `kDiskFull` to the front of its message. `create_output_folder` needs the same treatment, tracking the folder where mkdir failed.

A test should check several things. Phantom EEXIST answers stop after three tries, not a hundred. On a full disk the message starts with `kDiskFull` and carries ENOSPC's text. A read-only phantom gives EROFS or the probe's errno. A real collision still moves on to a fresh name. A fake file system or a hook around mkdir is probably needed.